Dropping expired search results costs a hash-map lookup for every check, even when the oldest entry has not expired, which is the usual case. Checking for expiry should be cheap. Behaviour must stay the same: expired entries are dropped oldest-first, and size-based eviction works as before.

Today each Entry in entries_ holds its own expires time, and oldest_first_ is a list of plain SearchKey pointers. drop_expired takes the front key, looks it up in entries_, compares expires with now, and only then decides to stop or drop. So even a call that drops nothing hashes a key and searches the map. I will move the expiry into the age list as a small Age struct that holds the key pointer and the expires time. Entry then keeps records, bytes, and an iterator into a list of Age. drop_expired can loop while the front's expires is at or before now, and go to the map only for entries it really drops. I prefer this to keeping expires in both places because two copies could drift apart.

store has to build the Age with the computed expires, including the Clock::time_point::max() case. The byte-eviction loop has to read the key through .key. drop still needs a look, to check that it only erases through the iterator. Tests should pin down that an entry expiring exactly at now is dropped, that one expiring later survives, and that byte-based eviction still removes the oldest entry first.